Today a frequency sweep's output ends with the closed-form status column. Nothing in a row says where that frequency stands against the full wave's real modes (single-mode, multimode, below cutoff, outside the atlas), and nothing says which closed-form figures disagree with the full wave. Users reading CSV or tables need both, so sweep rows should carry that information under stable column names.

The header now holds a nine-entry constexpr sweepColumns array of SweepColumn records. Each has a CSV name, a display label and a SweepQuantity. The last entry is "status", of kind words, and the comment says the circular-polarization columns go before the last entry. I want two more words columns after it. The first gives the full wave's status, meaning the name of a Validity. The second lists the closed form's figures that are off from the full wave, meaning the name of a ClosedFormOff, which is empty when none is off. Other answers that carry a frequency or a band probably need these same two columns. So I'm declaring them once as standalone constexpr SweepColumn values, fullWaveStatusColumn and closedFormOffColumn, and putting those same values into the array, which grows to 11 entries. That keeps their CSV names from drifting apart across outputs.

The array used to have one words column, always the last. Code that finds the circular-polarization insertion point by taking "before the last" now breaks, because three words columns trail the figures. I'm adding sweepStatusColumn = 8 so callers can insert before the whole status group. That needs std::size_t, so the header also includes <cstddef>. The writers that index sweepColumns still need a look. A test should pin down these points: the CSV header order, where the polarization columns land, that sweepColumns[sweepStatusColumn] is "status", and that an empty ClosedFormOff produces an empty cell.